When several samples of a process land on the same page, the page query of a pass asks the kernel about that page once per sample. The result is larger queries and repeated work for no gain. Each page of a process should be asked about exactly once in a pass's query, however many samples hit it. The records, decisions and log of the sampled-table test must stay exactly as they are now. The test should also prove the deduplication: pages are really being queried, and no query names the same page twice.

Today the test fixture's Records walks tune.pages as a map and takes entry.second from each entry. It then sorts the pointers by pa and prints them. The test binary answers move_pages itself and works from the address alone. A null nodes argument means a query; otherwise it is a move, and the stub reports each page on its target node. Nothing counts what is asked, so a query that repeats a page, once per sample that hit it, goes unnoticed. The recorded output cannot show the repeat either, because the answers for a repeated address are identical.

The production side probably stops keeping pages in a map and holds the TunePa values directly, one per distinct page. That would be why Records has to iterate TunePa references rather than map entries. It still sorts by pa, so the text it produces should not change and the expected table can stay untouched. I need to check that every other user of tune.pages is adjusted in the same way.

To pin the behaviour down, I count inside the move_pages stub, and only on the query path, so moves are ignored. A set local to each call holds the address shifted right by 12, which is the 4 KiB page the test already requires before it runs. Two counters track pages asked and pages asked again within that same call. Duplicates across passes are legitimate, so the set must not outlive the call. The test resets both counters before RunCycles. It expects the repeat counter to be zero. It also expects more than 2000 pages queried, so the test cannot pass just because no query happened.